The converter SQL fuzzer is slow per execution, so it explores little in the time it gets. Every input is decoded three times, once per text reading, and every statement is checked against a plain-valued twin that is rebuilt and re-tokenised on each run, along with a fresh query object. Quoted values are also copied out just to be compared. I want each input to cost one pass, still checking the same invariants and still reaching all three readings. The input format should document how the first byte now also picks the reading.

Today LLVMFuzzerTestOneInput loops over entrada::kLeituras and runs the chosen converter once per reading. Inside each run, confere gets the benign statement as text. It tokenises and skeletonises that text, builds a vector of sql::Par through sql::pares, and calls sql::valor on every quoted value before comparing it. It then constructs a new TargetQuery from banco(). Four of the converter functions also build a second record, b, fill whichever optional date columns the fuzzed record filled, and generate their SQL again. All of that is repeated on every execution, most of it three times.

The loop over readings buys little. The UTF-8, Latin-1 and UTF-16 readings of the same bytes are unrelated texts, and the fuzzer can reach any of them by changing one byte. So I let the first header byte choose the reading as well as the converter. The converter stays primeiro % 6, and the reading becomes kLeituras[(primeiro / 6 + 1) % 3]. With that offset, "0" to "5" read UTF-8, "6" to ";" Latin-1 and "<" to "A" UTF-16, and the cycle repeats from there. I spell this out in the header comment. An empty header still gives byte 0, which picks converter 0 and kLeituras[1], Latin-1 by that comment's reading order. The sibling harness takes its reading from its first byte modulo 3 instead. That's fine, because each harness has its own input format.

The benign statement depends only on which optional columns the plain record fills. For clients that is the four date emptiness flags, and for products it is whether Dt_Cadastro is filled and whether the two DataSentinela dates were changed. So I cache its skeleton. formaBenigna takes a statement index and a bitmask key and returns the skeleton, building the plain record only on a miss through a callback, prepara, that applies the same adjustments the old inline code did. The cache is a static QHash inside the template, so each record type has its own table. The key, qual << 8 | chave, can't collide as long as chave stays under 256, and the masks here use at most four bits. Suppliers and stock complements fill no optional columns, so they pass key 0 and a prepara that does nothing. The assumption I must keep true is that nothing else about the plain record varies from one input to the next. If a future setter changes the shape, it has to go into the key.

For pairs, I switch to a visitor, sql::visitaPares, that calls back with the column and the value token instead of building a vector. I wrap it in FUZZ_CHECK because it probably reports a malformed pair list through its return value. I count the callbacks so that the old "not empty" check survives as pares > 0. confereValor now takes the token directly. Text values are compared with sql::valorIgual, which walks the quoted text and undoubles quotes as it goes. Only dates still build the value, since they need a QDate parse.

The TargetQuery becomes a function-local static shared by the whole process. That is sound only if setSql parses the new text from scratch and leaves no parameters or state behind from the previous statement. I need to confirm that in TargetQuery before relying on it. The paramNames().isEmpty() check at least catches stale parameters.

To test this, I want the existing crash inputs to still abort once their header byte selects the right reading. A corpus run should show the same checks firing. Seeding headers such as "0", "6" and "<" should confirm that each reading is reached.